Writing every cell of a large grid is slower than it should be. A run of 100 m cells names about ten million of them, and each cell still goes through a separate call that rounds its northing and appends its text to a growing string. The output must stay exactly the same, including texts, rings, progress and flushing at the end of each column. Only the per-cell overhead should go.

Today WriteCells loops over each column's row ranges. For every row it computes y, rounds it with WholeMetres and calls Shapes.Write with the easting and northing. Write checks FPlainRings on every cell. It then reaches NextRing, which tests for a full run and calls Namer.AppendAttributeText onto an std::string, and then fills the ring from member fields. That is a lot of repeated member loads and branching per cell.

I want to hand the whole row range to the shapes object in one WriteRows call, passing x, the rounded easting, Y1, size and the range bounds. The per-row loop then lives where the run state can be held in locals. This means WholeMetres moves out of this file into the shapes code. Here the easting becomes a plain std::lround, which is called once per column and so costs nothing.

For a fast naming path, the namer can probably bump the last digit of the previous text straight into a preallocated char buffer, falling back when the room is short or a carry occurs. That buffer replaces the string, so clearing it becomes resetting an end index. Transformed rings keep their per-row path. A test should compare the written texts and rings for a whole grid, an area and digit carries such as a northing ending in 9, before and after.